When the prepared-photos cache starts, it can read the selling screen's preview size before that screen is laid out. It then builds the cache for a meaningless size. Every entry is made for that size, so it should wait briefly for the real one and fall back sensibly if it never comes.

Today `start()` calls `m_previewBound` once. It makes the cache and the `PhotoPreparation` worker from whatever that returns, even an invalid `QSize`. The app controller's lambda reads `previewBound()` from the photo grid regardless of whether the grid is visible. So at launch the size may be garbage, and every prepared entry inherits it. I'm changing the contract so the callback returns an invalid size while the screen isn't laid out. The lambda now checks `isVisible()`.

In `start()`, an invalid preview makes it retry itself on a single-shot timer. A new `m_startAttempts` member counts the tries, capped at `kStartAttempts` spaced `kStartRetryMs` apart, about ten seconds in all. After that it falls back to a square of `PhotoGridView::kPreviewSide`. I prefer a bounded poll to hooking a layout signal because the existing `m_worker` guard already makes repeated calls harmless. It also means a window that never shows can't stall preparation. Tests should pin down both cases: an invalid bound that becomes valid, and one that stays invalid and ends on the fallback size.